When a dry run (rehearsal) follows an earlier run that was cut short after the server had already accepted a mail, the rehearsal should report what the accepted-mail record would lead to and change nothing. It should say that those files would be disposed of without being sent again. It should leave them out of the mail it plans. It should delete nothing and send nothing. It should leave the record as it is, so that the real run that follows still behaves correctly.

The accepted-mails tests already cover the real path. A run cut off after the 250 leaves a record, and the next pass disposes of those files without mailing them again, logging "disposing of its 1 files". What is not pinned down is how a rehearsal pass, RunPass with PassMode::kRehearse and a RunReport, treats that record. It could ignore the record and plan to resend a.txt and b.txt. Or it could act on the record and delete files or clear the entry during a dry run. Either outcome breaks the promise that a rehearsal is faithful and side-effect free.

I want the rehearsal to read the record exactly as a real pass would. It should describe the outcome in the conditional, saying the mail <fake.1@example.com> was accepted at its timestamp and its 2 files would be disposed of without sending them again. It should exclude those files from the planned mail. It should not touch the filesystem or the record. I don't want to skip the record in rehearsal mode, because then the report would lie about the real run. The pass code and the report wording probably need adjusting so this conditional message appears.

The test runs a cut-short pass with DeleteSourceFiles set, then adds c.txt and snapshots the tree. After that it rehearses. It checks zero real client calls and exactly one rehearsal, an unchanged tree, the record message, c.txt logged as "would be sent, then deleted", and no line mentioning a.txt as a file to send. The fake client likely needs a rehearsals counter and the test needs the run_report include.